Calling drawString or drawStringEx on a window that has no font set is not handled cleanly. Both calls should refuse with error code 9, draw nothing and leave the window unmarked as changed, in every supported pixel depth, so callers get a clear failure.

A freshly constructed QVWindow has no font: getFont returns nullptr until one is assigned. Both string entry points probably go straight to glyph lookup and blitting with that pointer, so a caller who forgot to set a font gets undefined behaviour or partial output rather than an error. I want a guard at the top of drawString and drawStringEx that checks for a missing font and returns 9 before touching pixels, the dirty region or the changed flag. I could instead fall back to some built-in font, but that would hide a configuration mistake and pick a look the caller never chose. Failing with a code matches how these draw calls already report problems.

Both functions need the check, since drawStringEx may not go through drawString. The test runs at 32 and 16 bpp. It calls each function with no font, expects 9 from both, expects getChanged to stay 0, and expects the changed region to be empty.